A damaged WAV file whose chunk length claims more bytes than the data holds should be refused with a reason. Today a "data" chunk that declares about 4 GB in a tiny file makes the decoder ask for gigabytes of memory before it notices anything is wrong. Truncated sample data should also be refused.

DecodeWav hands the bytes straight to SDL through SDL_RWFromConstMem. SDL allocates each chunk's declared length before it reads the chunk, so a corrupted length makes it try to allocate gigabytes even though the buffer is only a few hundred bytes. I want to reject this before SDL sees the data. A small walk over the RIFF chunks does that. It checks that each chunk's 32-bit little-endian length fits in the bytes that remain, skips the pad byte for odd lengths, and lets only the last chunk go without its pad. Anything that is not RIFF/WAVE passes through, because SDL already refuses it with its own error. The comparison is written as length > size - at - 8, with at kept at or below size, so the arithmetic cannot wrap.

The test in BrokenDataIsRefusedWithAReason should pin down two cases. The first is a valid WAV with its last 10 bytes cut off. The second is a copy whose bytes 40–43, the data chunk length, are set to a value around 4 GB. Both must be refused with a non-empty error, like the other broken inputs.